When the manual LRGB alignment dialog cannot create its enlarged (magnifier) view, for example because installing the view's own event handler fails, the dialog should still work without the magnifier. It should keep following the mouse over the image, close normally on OK, and leave no window, no registered class and no error report behind.

The dialog built by myManualyAlignImages installs two event handlers: the window's first, then the enlarged view's own. If the second install fails, I want the view creation to give up cleanly. That means r_->mEnlargedView stays null and mShowEnlarged stays 0, rather than aborting the whole dialog or leaving a half-built view. The mouse-move path still has to update mViewCenterX when there is no view, so every place that touches mEnlargedView needs a look to be sure it tolerates null. Teardown must still unregister the enlarged class so that mEnlargedClass ends up null. An existing test already covers failures during building, but it expects no window and no class at all, which is the fatal case. This one is different: the failure is non-fatal and the dialog goes on without the magnifier.

The test should inject eventInternalErr at the second InstallEventHandler call. It should then move the mouse over IMAG to (20, 30) and check that the center becomes 30. After OK it should check that the call returns noErr, that the window list is empty, that the class is gone, and that the scripted user saw no errors.